When the destination folder for a converted document can't be created, the log says only "Unable to Create the folder …". The system's reason is not given, whether that is a file in the way, a name that is too long or access denied, so the cause is hard to diagnose. Folder-tree creation should report why it failed, on POSIX as well as Windows. The conversion job also needs a way to tell whether any level between the destination root and a target path is a link, so it never writes through one.

CreateFolderTree currently returns a bare bool. It tries MakeFolder once and reads errno. On EEXIST it checks whether the path is a folder. On anything other than ENOENT it gives up. Otherwise it recurses on ParentFolder, refusing a missing or root parent, and then retries MakeFolder. The errno that explains the failure is available at every exit but is thrown away. The reads of errno are also spread out, though no GetPathKind call comes between a MakeFolder and its reads of errno. I'll capture errno into a local right after each MakeFolder call.

I'll make it return FileResult, which the header and the Windows side already share, carrying SystemErrorFromErrno of the captured code. The "something is already there" case repeats in two places, so a small local helper will succeed when the thing is a folder and otherwise report ENOTDIR. The Windows version uses ERROR_DIRECTORY for the same purpose. A missing or root parent reports ENOENT, and a failure higher up is passed along unchanged, so the log names the real cause at the level where it happened. The caller in the conversion job then logs created.error.message.

HasLinkBelow walks from path up through ParentFolder, calling lstat on each level and stopping once a level is no longer longer than root, so root itself is never examined. A ParentFolder result that doesn't get shorter also stops the walk, which prevents looping at the top. lstat is used so a link is reported rather than followed. The test should check that each failure carries a non-empty message and each success an empty one, including a component of 300 characters, which probably fails with a name-too-long error. It should also check that nothing is left behind after a failure.